The designer works out where an object sits on screen, and how keyboard moves and resizes change it, through each object's own idea of zoom, scroll and pixels per inch. This can drift from the view the designer is really showing. The designer should have one view mapping that governs painting, the culling of objects out of sight, design marks and arrow-key moves and resizes, so that what is drawn and what the keys edit agree at every zoom and scroll position.

Right now `TmcDesigner::Paint` culls with `Reach(*o)`, which takes `o.BoundsRect()` and `o.PenWidthPixels()`. `PaintDesignMarks` also sizes its guides and error marks from `object.BoundsRect()`. Both go through the object's own `MmToPixels`, `Zoom()` and `ScrollX()`. The arrow-key paths in the edit controller call `o->MoveBy` and `o->ResizeBy`, and those also convert pixels to millimetres through the object. So the geometry the designer uses is only correct if every object's cached zoom and scroll happen to match the designer's. I want a single `TmcViewMapping` value, taken from `Mapping()`, to be the authority. `Reach` takes the view and uses `view.Bounds(o)` and `view.MmToPixels(o.FPenWidth)`. In `Paint` I build the mapping once before the loop rather than once per object, and `PaintDesignMarks` uses `Mapping().Bounds`.

The object classes keep only the size rule. `TMCGraphic::KeyResize` adjusts a QSize and refuses any width or height below 1. `TMCImage::KeyResize` keeps the smOriginal refusal, the proportional math and the 11-pixel minimum. The mapping applies the result, and the `Locked` and no-change checks probably move into it. `TMCLine` needs its own `FinishMove`, which moves the line through `SetObjectBounds` and leaves `FWidth`/`FHeight` as they are. The MM conversion helpers become shared `mc::` functions so the object and the mapping round the same way. Tests should check that `view.Bounds` equals the rounded mm times the factor, minus scroll, across several zooms and scroll offsets. They should check that `PointToMm` inverts that, and that `MoveBy` translates the bounds exactly while keeping `FWidth`/`FHeight` bit-identical. The existing ResizeBy and locked-object tests switch to `designer.Mapping()`.